The sources no longer match the project's clang-format style. Running the formatter over the tree rewrites many files: the fault-description tests, the fault-type enum and its name switch, the dictionary and path managers, the fuzzer, the command-line help and several other tests. The difference is only in how the code is laid out. I want the checked-in code to already be in its formatted state, so the formatter produces no changes, reviews of real work are not mixed with whitespace churn, and any format check passes. Behaviour and test expectations must stay exactly the same.

The fault-description tests are laid out by hand, and that layout does not match what the formatter produces. The `falha` helper's signature is split over two lines even though it fits on one within the configured column limit. One `casos[]` entry, for "old known, status 0", runs past the limit. So does the `EXPECT_EQ` line holding the long mass-air-flow description. In `WhichFaultsAreTheSame`, the trailing comments are padded into aligned columns. The same kinds of drift appear elsewhere. The `TTipoFalha` enum comments are column-aligned. The `case` labels in `TTipoFalhaNome` and `GetCodPCBU` keep their bodies on the same line. Constructor initializer lists are broken across lines, and a few string concatenations overflow the limit.

The cause is the hand layout, not the configuration. The formatter wants one space before a trailing comment, case bodies on their own lines, and initializers packed onto the constructor line. It also wraps at the column limit. I could loosen the configuration to bless the hand layout instead. But that would fight the formatter on every future edit, so I'd rather run the formatter mechanically and accept its output everywhere it reports a difference.

The edge cases are about keeping meaning intact. Long string literals must move to the next line whole, never be split, so the expected texts in the tests stay identical. Trailing comments such as "// P0101" and the note about two pages must stay on the entries they describe. The `casos[]` entry that wraps still needs all six fields in order. The switches must keep their `break`s and the fallback `return QString::number(int(_tipo))`. Both copies of the `falha` helper, in this test and in the other fault test, should end up with the same one-line signature.

No new test is needed, because nothing observable changes. The existing fault-description, fault-list and fault-manager tests should pass unchanged against the reformatted code. That is the check that nothing slipped during the rewrap. After that, a dry run of the formatter over the whole tree should report no further changes.